The port list shows each USB serial adapter twice, once by its by-id name and once as ttyUSB0. Picking both opens the same device twice, and the two openings fight over it. The list should name each port once, preferring the by-id name, which stays with its adapter regardless of plug order.

Today ListPortChoices gathers plain device names from dev and by-id links, and nothing relates them. A by-id entry is a symlink to a ttyUSB device that the list also carries as its own choice. I want two helpers. The first, SameDevice, compares two port names with fs::equivalent on ComPort::DevicePath. When that fails because a file does not exist, it compares the normalised absolute paths, so COM1 and /dev/ttyS0 can still match by name. The second, StableNamesFirst, orders the list.

A choice counts as stable when its name is absolute and is a symlink. I follow it only once, as the list found it, resolving a relative target against the link's folder. Plain names are taken as relative to dev unless they are absolute. Stable names come first, and a plain choice is dropped if any stable one leads to the same file. The callers that build the list probably need to route it through this, which still needs a look. Tests should cover the ordering, dropping the ttyUSB duplicate, keeping unrelated devices, relative link targets, and SameDevice for missing files.